The level meter module keeps two public fields, attackCoefficient and releaseCoefficient, that processMeter overwrites on every call. They only mirror what the coefficient cache already holds for the current ballistics and rate. The extra state duplicates the cache and costs two stores per slice. The module should drop those mirror fields and keep the coefficients in one place only. The kernel and routine tests must still check the exact coefficient bits the routine used. The header is also moving to level_meter_module.h, and the tests need to include it under that name.

Right now processMeter looks up a MeterCoefficients entry in coefficientCache for the current ballistics and getSampleRate(). It copies attack and release into attackCoefficient and releaseCoefficient, and it does this before the early return on an empty slice or null buffers. The kernel tests read those two fields after processMeter to compare with the reference and to mix into the cross-build hash. Once the fields are gone, the tests have nothing to read, so they need another source for the same values.

The simplest faithful source is the cache itself. After processMeter runs, calling coefficientCache.get with the same ballistics and rate returns the entry the routine just used. That gives the same bits without recomputing anything. I could call meterCoefficients directly instead, but that would check the math rather than what the routine actually used. So in the kernel test I call get with ref.ballistics and ref.sampleRate. In the hash test I call it with meter.ballistics and meter.getSampleRate(). I keep attack, release, power and lastSquare in the same order, so the hash for an unchanged stream is probably unchanged. That still needs confirming against the expected value.

The empty-slice case still matters. The lookup stays ahead of the early return, so the cache is filled even for zero frames, and the routine test should check that through the cache. The infinite-sample test only needs a unit attack coefficient at a huge rate, so it can ask meterCoefficients directly. Every include of meter/meter_ballistic.h moves to meter/level_meter_module.h, and the comment pointing at bench/reference_kernel.h should just name reference_kernel.h.